Every section type checks its own param, string and spline counts in its load function, each with its own hand-written message. The wording and strictness vary, and the rules are scattered and easy to get wrong. The expected shape of a section should be checked in one consistent way, so that a malformed section reports a uniform error and every type applies the same rule.

Right now glow_load passes `s.param_count == 5` with "5 params needed" into effect_load, and highpass_load passes `s.string_count == 2` with "2 strings needed". effect_load probably uses that condition to report the error and to set `st->valid`. Other types call section_error directly, sometimes twice and then again with the same condition to bail out. Each type has its own idea of the required counts, and the messages differ ("imageMatrix: 5 params needed" against plain "5 params needed"). I want the count requirements declared per type in one place and checked generically, so effect_load takes no condition and the loaders just read the params.

In this file the loaders still return early when `st->valid` is false. That matters because glow reads `s.params[4]` and highpass reads `s.strings[0]` and `s.strings[1]`. So the central check has to clear `valid` before those reads whenever the shape is wrong. I need to register the shapes for both here: glow needs five params and highpass needs two strings. That registration probably lives in the type table, which still needs a look. For loaders that are not effects, a shared predicate such as section_shape_holds can cover the early return. Tests should check that a wrongly shaped glow or highpass section reports an error, stays invalid and never reads out of bounds.